When a frame's layout runs out of memory, the editor always takes back the latest undo step, even if that edit has already been shown. A layout that merely follows a view change or an undo can therefore silently drop an earlier, visible edit. With no undo history, it ends in out-of-memory handling. Only an edit no frame has shown yet should be taken back. Any other layout should wait, undrawn, until memory allows.

Today the `ranOut` branch of `LayoutFrame` treats `currentStep` as the culprit. It undoes the step, deletes it, disables Redo and Redo All, and shows `kChangeNotShownMessage`. If there is no step or the undo fails, it calls `EndOutOfMemory`. Nothing records whether `currentStep` is the edit whose layout failed. After a successful frame, the step is old, and undoing it throws away work the user already saw. Repeated failures could walk back through the history one step per frame. I'll keep a per-editor `changeUnshown` flag. `BeginEditBatch` sets it, saving the old value so that `DropUnchangedStep`, `TakeBackBatch` and `Paste`'s own rollback can restore it. `Redo` and `RedoAll` set it. `Undo`, `UndoAll` and `ClearUndoHistory` clear it, and so does a completed layout.

The take-back moves into `TakeBackUnshownChange`, which returns false when nothing is unshown or the undo finds no memory. In that case the frame is skipped rather than ending in out-of-memory handling. The take-back undo clears the flag, so if the earlier equation also cannot be laid out, the editor waits instead of undoing again. Tests should check four things. A failed layout after an edit undoes that edit. A failed layout after a shown edit or an undo keeps the history and retries. A batch that changes nothing leaves the flag as it was. A redo that cannot be shown is taken back.